Sorting on a text column is slower than it needs to be on large results. Text cells repeat heavily (titles, series, categories), yet after the distinct texts are ranked, every entry still goes through a full comparison sort on rank and position. For the generic collation, each lookup also hashes and compares whole collation keys. I want text sorts, ascending and descending, to be noticeably faster on big inputs. The ordering must stay exactly as it is now: ties keep ascending position, and entries with equal text still end up grouped for the further key columns.

Right now `sortText` walks the entries and builds a list of distinct texts through an open-addressed table that is kept at most half full. It hashes each text with `std::hash<std::string_view>` and compares by content. It sorts the distinct indices by unsigned bytes, gives each distinct text its own rank in `rank`, and writes that rank into `hi`. Then it calls `std::sort` over all n entries, ordering by `hi` (reversed when `descending`) and then by ascending `pos`. Runs of equal `hi` go on to the further key columns. The distinct-text step already reflects how repetitive these columns are, but the last step pays n log n comparisons anyway, and the number of ranks is usually small.

There are two costs I want to remove. The first is that final comparison sort. Ranks are small dense integers and the tie-break is position, so a counting sort fits: count the entries per rank, turn the counts into starting offsets in `next`, and place the entries while visiting them in ascending `pos`. Each rank's slots then fill in position order, which reproduces the old tie-break in both directions with no comparisons. For `descending` I flip the rank to `ranks - 1 - r` before counting, so ties still keep ascending position as the old comparator did. To visit by position I build `atPos`, indexed by position up to the largest one seen, which I track as `lastPos` in the first pass. This probably assumes positions are unique within one sort and not far sparser than n. I should check the callers for both.

The second cost is specific to `Kind::Generic`. There the texts are collation keys from the collation's cache, one per distinct text, so hashing and comparing their bytes is wasted work. The address identifies the key. For that kind only, I hash the `data()` pointer with a multiplicative mix (the golden-ratio constant, shifted right by 20) so aligned addresses still spread across the table, and I compare by pointer. The other kinds keep content hashing and content equality.

Address identity brings an edge case. If two entries somehow hold equal key bytes at different addresses, they become two distinct entries. Giving each distinct entry its own rank would then split one run into two and break the grouping for the further key columns. So I assign ranks after sorting `byKey`, and I only advance the rank when neighbouring keys actually differ. Equal keys share a rank, and `ranks` becomes the count of truly distinct values. For content-compared kinds nothing changes, because distinct entries already differ.

Other details: `std::uintptr_t` needs `<cstdint>`. I release `which`, `atPos` and the temporary `sorted` buffer as soon as each is no longer needed, to limit peak memory, then copy `sorted` back over the range. The growth of the hash table has to use the same hash function as the lookups, so it calls `hashOf` too. The empty-range early return stays as it is.

Tests should cover several things. Ascending and descending order over repeated texts, where entries with equal text keep ascending position in both directions. A prefix text sorting before the longer text that starts with it. Enough distinct texts to force the table to grow past its initial 1024 slots. A generic-collation case where the same text appears many times, checking that all those entries land in one run for the next key column. Results should match what the old comparison sort produced on the same input.